When restoring messages into a folder on an mbox-backed IMAP server such as GNU imap4d, messages already in the folder are not recognised as already present. A second restore, or a resumed one, therefore stores duplicates. This happens because the server adds or rewrites its own bookkeeping header lines, such as X-UID, X-IMAPbase and Status, in each stored message. The stored copy then differs in size and content from the bytes that were sent. A message that differs only in those headers should still count as already present, so that restores stay idempotent on such servers.

Today `check_present` collects the sizes of the candidate UIDs in the folder. It fetches `BODY.PEEK[]` only for UIDs whose size equals the byte length of some pending message, hashes each fetched body with `hex_of`, and matches a pending message to an unclaimed UID with the identical digest. That works for servers that store bytes verbatim. An mbox server like GNU imap4d hands back the message with X-UID and X-IMAPbase lines and similar status headers in its header block. So the stored copy is a bit longer than what was sent and never passes the exact-size filter. Even if it were fetched, its digest would differ. The result is that everything looks absent and gets appended again.

The fix needs two pieces. First, widen the size filter so that a stored message a little larger than the sent bytes is still fetched. I'll allow a stored size from equal to the sent size up to a fixed slack above it, `k_bookkeeping_slack` of 512 bytes. The difference must not be negative, since these headers only add bytes. Second, compare a normalized digest that ignores the bookkeeping headers. I'll add `digest_without_bookkeeping`. It walks the header block up to the first blank CRLF line and drops lines starting, case-insensitively via `ascii_istarts`, with X-UID:, X-IMAPbase:, Status:, X-Status: or X-Keywords:. It also drops their folded continuation lines, which start with a space or tab. It keeps the rest of the message and hashes the result. A message with no header/body separator is hashed as is.

Why not simply strip those headers everywhere and match only on the loose digest? Exact matching is stricter and cheap. The same bytes should still win first, and the loose digest is only a fallback when no exact match exists. That keeps the previous behaviour identical on verbatim servers. It also avoids pairing a pending message with a different stored copy that differs only in, say, Status. So I'll keep a second map, `loose_digests`, filled from the same fetch callback. The pending message's own loose digest is computed lazily, only when a fallback comparison is actually needed. The callback now bails out early on a missing, nil or over-cap section, so neither digest is set and the empty-string check skips that UID. Claimed UIDs stay excluded in the fallback too, so one stored message can't satisfy two pending ones.

Edge cases. A pending message that itself carries a Status: header matches a stored one whose Status differs; that is intended. The slack of 512 bytes is a guess at how much bookkeeping a server adds. A server that adds more would still produce duplicates, and a larger slack means more needless fetches. The header walk assumes CRLF line endings. Inside the header block, `find("\r\n", pos)` always succeeds because the block ends with the separator, so `eol` can't be npos there. A message with a bare-LF header section falls back to the whole-message hash, which is fine.

Other places may also assume exact size equality, for instance when UIDs are recorded after append. They probably deserve a look, but I won't assume they need changing.

A test should restore a message into a fake server that inserts X-UID and X-IMAPbase and Status lines, including a folded one, and then restore again. It should assert that nothing is appended the second time. It should also check that an exact copy still matches first when both an exact and a loose candidate exist. And it should check that a stored message more than 512 bytes longer, or one shorter than the sent bytes, is not fetched or matched.